The window journal tests build their place search against the fake map platform, whose certificate chains to the test CA. Out of the box the search does not trust that CA, so these tests cannot reach the fake platform. They should trust it, as the other platform tests do.

Today the WindowJournalTest fixture builds its PlaceSearch from PlaceSearchHosts alone, pointing both amap and baidu at platform_.host(). The fake platform presents a certificate that chains to the test CA. A search built this way uses the default connection settings, which probably do not trust that CA, so requests from the journal tests would fail before any journal behaviour is exercised. The window inputs, platform run, fault and collection-run tests get the same fix, and so does the benchmark: each passes the test CA's connection settings to PlaceSearch.

I will follow that pattern. I include the test certificate support header and build search_ with nullptr for the second constructor argument, the same value the sibling fixtures pass there. The third argument is test::TestCaConnection(). I will not turn off certificate checking, and I will not rely on a CA installed on the machine, because the tests should trust exactly the test CA and no more. No journal assertions change. The existing journal tests should run against the fake platform again and pass as before.